A per-span geometry file can hold a coordinate far beyond the ±1E+06 that any coordinate of a bridge stays within, such as 1E308. Reading a project for analysis should refuse such a value, with a message naming the span, the per-span file, the line in that file, the value with its valid range, and the project file's line.

The test of values beyond what the model holds already writes a per-span file into a scratch folder as project.tv1 and checks, through expect_each_refused, that each row of a project is refused with its exact message. No case yet covers a number inside the per-span geometry file itself, so an absurd coordinate there has nothing pinning it down. Whether the reader already range-checks per-span coordinates still needs a look. If it does not, the same ±1000000 bound has to be enforced there, or the failure only surfaces later in the analysis.

I am adding a second ScratchFolder whose project.tv1 is a per-span file with 1E308 on its fourth line. I use a new folder because this bad file has to replace the good one, while the project stays the usual user_span.tvx. 1E308 is a finite double, so only the range check catches it. The expected message pins the whole chain: SPANDATA span 1, per-span geometry file project.tv1, line 4, the value 1E308, the valid range from -1000000 to 1000000, and line 14 of the project.